The simulation dialog tests are spread across more test cases than their subject needs. The step-response preview has its own test case even though it belongs with the plant-type behaviour. The field-parsing check uses a long branch of separate assertions to say only "accepted or refused, and which field and message". Consecutive assignments to one settings struct each take a line. I want the suite tighter, with the preview folded into the plant-type test and the parsing outcome checked in one comparison. Every existing expectation must be kept, so coverage stays the same while the file gets shorter and easier to scan.

At present the file has three test cases. The first walks a table of plant types and checks which fields and dead time each type enables. The second feeds bad field texts to SettingsFromFields and checks the refusal. A separate third one, ThePreviewIsTheViewsModelLongEnoughToSettle, covers StepResponse, PreviewSeconds and PreviewInput. The preview depends on the plant type and the dead time, which are exactly what the first test is about. So I fold those assertions into the end of the first test and rename it PlantTypeEnablesItsParametersAndTheDeadTimeAndThePreviewSettles so the name still says what it covers. The explanatory comment moves along as an inline comment.

I keep every preview expectation as it is. The size is 601. y[0] is 0. y[600] is near 50 times (1 − e^−6) within 1e-6. PreviewSeconds is 50 for tau1 of 10. PreviewInput is 100 for su 0.5 and 25 for su −4. PreviewSeconds is 53 with a 30-step dead time, and 3600 for an undamped oscillating plant. I write paired assignments with the comma operator, such as p.tau1 = 10, p.su = 0.5. The same style applies inside the table loop for c.plantType and c.delay. The sibling plant simulation tests use that style as well. The order of the mutations matters. delay and dDelta must be set before the oscillating type and delta 0, so the 53-second case still sees a first-order plant.

In the parsing test, the existing branch does several things. It asserts settings exist when textId is 0. Otherwise it asserts a problem exists and settings do not, skips the rest when textId is negative, and then compares field and textId. I replace this with one ASSERT_EQ on the pair (has settings, has problem) against (textId == 0, textId != 0). The old code asserted the problem and only expected settings to be absent, so a row with neither would have failed before. With the pair it still fails, and now as a single readable mismatch.

One subtlety: for textId 0 the old code never checked that problem was empty, and the pair now does. That is a slight tightening. It should hold, since an accepted parse should carry no problem, but it is the one place the suite asks more than before. For positive textId, one EXPECT_EQ on the pair (field, textId) replaces the two separate expectations. Negative textId rows only check refusal, which the pair assertion already covers, so the continue is no longer needed.

Because the pair assertion is an ASSERT, a failure stops before the problem is dereferenced. That is why dereferencing got.problem inside the textId > 0 branch is fine. The helpers need std::pair from <utility>. It is probably already pulled in by the existing includes, but I should check. The missingDisturbanceName check at the end stays as it is.

Nothing outside the test file changes behaviour. The tests pin the same contract as before. A plant type enables its parameters, and dead time applies only for types 1 through 5. The preview runs long enough to settle and picks an input that keeps the output in range. Bad fields are refused with the right field and message, and disabled fields keep their value.